When Stop comes at the very end of a sound whose writer was starved and fell behind real time, PulseAudio playback cuts off the last frames instead of letting them play. It should play out, matching the other backends' shared stop rule.

Today PlaysOutRest adds the source's unwritten frames to UnplayedMs converted to frames. UnplayedMs floors at zero, so a writer that fell behind the clock since the first write contributes nothing. The unwritten frames then count in full. A Stop at the end of a starved sound therefore looks like one far from the end, and PlaysOutAtStop refuses it.

I want the deficit to count, not vanish. The shared FramesLeftAtStop takes written frames, unwritten frames and the milliseconds since the first write, and goes below zero when the writer is behind. I'll compute since_ms from pa_rtclock_now() and first_written_usec, as the ALSA and Windows backends do with their own clocks. When nothing is written yet, the elapsed time must not matter, and the test pins that. Tests should pin a starved writer at the end (negative left, plays out), one still far from the end (stops), a queued tail at the margin, and an early Stop with most of the sound queued.